The command-line entry point of vidarium-scan is getting long, and the guard that rejects an option written as "--name=" with nothing after the '=' sits inline in the middle of the option setup. Lift that guard out so `main` reads as a straight sequence of steps and the guard can be read and tested on its own. Its behaviour, message and exit status must stay exactly the same.

Today `main` registers its options on `app`, then loops over the raw `argv` before `app.parse`. For any argument that starts with "--", is longer than three characters, ends in '=' and has no earlier '=', it prints "vidarium-scan: <option> needs a value" plus the "--help" hint to stderr and returns 2. That check has to run on the raw arguments. Once the parser sees "--columns=", it treats the next argument as the value, so a validator attached to the option would see the wrong text. That is why I keep it as a pre-scan and do not fold it into the option definitions.

I'll move the loop into a free function `EveryValueGiven(argc, argv)` in the anonymous namespace next to `Offline`. It prints the message and returns false, and `main` still decides to return 2. Keeping the exit code in `main` next to its other returns is clearer than having the helper return a status. The condition stays as it is. "--=" is still let through because of the size bound, "--a=b=" because of the earlier '=', and a single dash never matches. Tests should pin down that "--columns=" exits with 2 and the exact message, which drops the trailing '='. They should also check that "--columns=x" and a bare "--columns x" still reach parsing, and that the check fires before `app.parse` sees anything.